Two test fixtures, the CleanUp window tests and the SignCleanup data-module tests, each carry their own private copy of the same two helpers. One seeds the Items table with a list of Hebrew signs and the other reads the signs back in row order. The copies already differ slightly, and any change to the Items schema would have to be made twice. I want a single shared way to seed and read back signs that any test can use, whatever fixture it belongs to. No test should change what it checks.

Both fixtures define Items, which inserts each sign as row (i+1)*10 with key 'k'+i through a SqlProbe on DbPath(). Both also define Signs, which selects itm_HebrSign ordered by _id. The only real difference is the connection. CleanUp opens a fresh SqlProbe(DbPath()), while SignCleanup goes through its fixture's Probe(). Keeping them as members would force a shared base class, but CleanUp derives from AppTest and SignCleanup from DataModuleTest. So I would rather make them free functions in the common test support, taking the database path explicitly. Their names should not clash with the Items table or read like getters. InsertSigns and StoredSigns say what they do.

They belong next to SqlProbe, declared in the shared test header and defined in its source file, with a short comment each. The comments should say that rows get ids 10, 20 and so on with distinct keys, and that reads come back in row order. StoredSigns opens its own SqlProbe per call. For SignCleanup, that means reading through a new connection rather than Probe(). This should still see committed writes, though it is worth confirming that the module's posts are committed before the read. Every call site passes DbPath() and otherwise keeps the same literal sign lists and expectations, including the CR/LF, tab and non-breaking-space cases and the empty-string row.

No new tests are needed. The existing purify, unicode-codes and error-walk tests in both files pin the behaviour. They must pass unchanged: the same counts, the same stored signs after purify, and the same progress strings. Nearby test support is also getting tidier, so I'll build the whole test target to catch any missing includes, such as vector or string in the header.